Two problems with how satellites use their cached ephemeris tables. First, a cached state look-up trusts any table that covers the epoch. If a caller asked for a table on a six-hour grid, later look-ups interpolate positions that are thousands of km off. They should fall back to SGP4 unless the table is as fine as the screening grid. Second, a close-approach screening whose window is not a whole number of steps never scans the final part-step, so an approach there is missed. Both need fixing and pinning with tests.

Today `get_state_at_epoch_cached` asks only whether the cache covers the epoch, and if it does it interpolates from that table. The cache is whatever table was last built or stored, including one a caller requested with a coarse step. Cubic interpolation on a six-hour grid is nowhere near SGP4 for a LEO object. So the same call gives very different answers depending on what someone cached earlier. Screening already guards its reuse with a "no coarser than the step a build would use" test inline in `get_ephemeris`. The state look-up has no such guard.

I want one predicate that both places share. That means moving the uniform-step comparison onto `CacheFit` as `no_coarser_than(step)`, keeping the existing tolerance of 8.64e-6 seconds. Then I add `cached_ephemeris_for_states(start, end)`. It returns the cache only when it covers the span and is no coarser than `kScreeningStep`. `get_state_at_epoch_cached` goes through it and otherwise propagates. I return the table rather than a boolean so callers that need many states over a span can interpolate from it directly. That span form is also why the test checks a range from `kT0` as well as a single instant.

The second problem comes from `walk`. It stops at the last grid point not after the end. For a 55-minute window on a ten-minute grid, the table ends at 50 minutes. The screening then has no state beyond that, so an approach at 52 minutes is never bracketed. For screening builds only, I record the last instant added and append one more grid point past the end when the walk fell short and that last point is not already at the end within tolerance. If that extra propagation fails, the build returns none like any other failure. A table a caller asks for keeps its grid and stops before the end. Callers rely on that behaviour, and the header comment has to say so. A table that reaches past the end still covers [start, end], so a repeated screening over the same window should reuse it.

Edge cases to handle. A window that is already a whole number of steps must not get a duplicate point, which the `within` check covers. A step a hair coarser than ten minutes (1.001 times, about 0.6 s) must fall outside the tolerance and be refused. A span running past the table must yield nothing, even for a fine table.

Tests. For the look-up, I build tables at one minute, exactly the screening step, 1.001 times the step and a quarter day. For each, I check whether the cache serves an instant and a span from `kT0`, and that a span beyond the table is refused. I also check that `get_state_at_epoch_cached` equals exactly either the table's interpolated state or SGP4, whichever should apply. For the part-step, I find a reference approach over the long span, then screen a window from 52 minutes before it to 3 minutes after. The approach must match to within half a second and 0.05 km. The cached table must end exactly six steps after the start. A second run must share the same table, and a plain `ephemeris` request over the same window must end at five steps.

The interpolation-based search itself probably also needs attention. It should handle approaches no linear estimate claims and never report instants beyond either table. Those belong in the search tests, not here.